成績 reads everything at once today: the totals, the newest games and both charts (score range per column and the ten-band distribution) all come out of one big read. The totals and the first page cannot appear until the charts are computed, and the chart has to borrow figures from the totals. The figures and newest games should be available by themselves, the charts should be readable separately, and a game added live should fall in the same band a fresh read would give it.

Right now `History::overview(columns, pageSize)` opens one transaction and runs the totals, the median, a windowed per-column query, a band query and the first page in turn. `ScoreChart::setOverview` then copies the totals, columns and bands into separate members, and `add` works out `lo`, `hi` and the band width from `totals_`. It places a game with a clamped `(total - lo) / width` cast in C++. The SQL places the same scores with `CAST((t - lo) / ? AS INTEGER)`. That is two band formulas in two places, and two different arithmetics that could disagree at a boundary.

I am splitting the read. `overview(pageSize)` keeps the totals, the median and the newest page in its one transaction. A separate `charts(columns)` call, in its own transaction, returns a struct that carries everything the chart needs: games, known, best, lowest, the columns and the bands. The band limits live on that struct as `bandLow`, `bandHigh` and `bandWidth`, so `add` and the reader derive them identically. One free function, `bandOf`, counts how many of the nine inner boundaries a score reaches. It is always between 0 and 9, so no clamp is needed, and reading and live updates both use it instead of SQL integer casts. The chart then holds just this struct, and `add` has to update `lowest`, `best`, `known` and `games` on it as well as the bands.

Edge cases to keep right: no known scores (the low bound is 0 and the high bound is at least 1), a score exactly on a boundary, and the top score landing in the last band. Callers of `overview` and `setOverview` need a look. The test should check that `charts` reports the same games, known count, best and lowest as the games read one by one, and that its bands match `bandOf` applied to every game.